The isolation tests give only a bare pass or fail. When one fails, nothing tells you why. A transaction may have failed, it may have been rolled back and retried, the two transactions may never have overlapped, or the data may actually show an anomaly. All of these collapse into the same verdict line. Even a pass can be hollow when the transactions never ran concurrently. I want each test to explain a failed verdict in plain sentences: which transaction did what and when, and what it saw. I also want it to catch runs that did not really exercise the isolation property. That way a failure can be diagnosed from the output alone.

In this header, `traced` prints "<name> start", runs the call, prints the error text on a nonzero result and "<name> end", and then returns only the int result. `finish(int, bool)` prints the verdict line from a single boolean. The test files keep just `gDeliveryResult`, `gPaymentResult` and similar ints, and they AND them together with their data checks. So the tests cannot say whether T2 overlapped T1 or waited for it, or whether a retry happened, because timing and retry information is thrown away at the call site.

I'll have `traced` return a `TransactionRun` instead. It holds the result (1 until the call returns 0), the monotonic start and end times, and a copy of the `CallTrace` that the call recorded. Before the call I reset `callTrace()` and take `monotonicSeconds()`, and afterwards I capture both. That needs support.h at the top of the header rather than only in the template section, because the struct's `CallTrace` member is declared earlier. The printed lines and the error text stay the same. `finish` changes to take a `Verdict` that carries reasons, and I only forward-declare that here so that the header does not drag its definition in everywhere. Callers include Verdict.h themselves. A default-constructed run with `started` and `ended` set to -1 means "never ran". That matters for T3 in the price test, which is not a library call: it fills in its own run fields by hand.

Every test that calls `traced` or `finish` has to move over at the same time. That means the Delivery/Payment balance test, the Order-Status phantom test and the price test, and probably others, which still need a look. A test should pin down these points: a failed call gives `succeeded()` false with the error line still printed; the start and end times bracket the call; and the trace holds only what that call recorded, not anything left over from an earlier transaction on the same thread.